Forms created with the "default" size or position marker do not get sensible placement. A main window or pop-up asked for at the default position is handed the raw marker value instead of being placed, and a default width or height is not swapped for the form's own default size. Pop-ups should open centred over their owner window, and main windows centred on the primary screen's usable area. Separately, a fixed-border form should not offer a maximise button, and an always-on-top form should stay above other windows. Without this, dialogs appear in odd places and window chrome does not match the chosen border style.

Right now `CreateMainWindow` and `CreatePopup` both pass x, y, width and height unchanged to `Create(nullptr, ...)`. Nothing in the form checks for `kDefaultControlSize`, so the marker ends up used as a real coordinate or size. `MakeWidget` builds the window flags inline. It picks `Qt::Dialog` when there is an owner window and `Qt::Window` when there is not, and it adds `Qt::FramelessWindowHint` for `FormBorder::None`. A fixed border only leads to `setFixedSize`, so the platform can still show a maximise box. `MakeWidget` also never reads the always-on-top setting.

I will send both creation paths through one form-level helper, `CreateAt`, so defaults are resolved in one place. I keep this out of the generic `Create` because only top-level forms have an owner window or a screen to centre on. The helper replaces a default width or height with `DefaultWidth()`/`DefaultHeight()` and then works out the position from those resolved sizes. If either x or y is the marker, it centres on both axes, so a single coordinate given alongside a default one is overwritten. I accept that. The area to centre in is the owner's top-level `window()->geometry()` when there is an owner. Otherwise it is the primary screen's `availableGeometry()`. If there is no screen, it falls back to a rectangle the size of the form at 0,0, which puts the form at the origin. Integer halving can be one pixel off, and a pop-up larger than its owner gets an offset left of or above the owner's edge. Both are fine. `RunModal` probably creates its window through `CreatePopup`, but that still needs a look to be sure it inherits the centring.

I will move the flag logic into a `WindowFlags(bool owned)` method so `MakeWidget` stays short. A separate method can also probably be reused if the border or topmost setting changes after the window exists. For `FormBorder::Fixed` I add `Qt::CustomizeWindowHint` and list title, system menu, minimise and close hints explicitly. That leaves out the maximise button. `m_alwaysOnTop` adds `Qt::WindowStaysOnTopHint`.

The test should create an owner at 100,100 sized 400 by 300. It should then create a 200 by 100 pop-up with default x and y, and check that `GetLeft`/`GetTop` equal the owner geometry's origin plus half the leftover width and height. The same test can pin down event behaviour that other code is responsible for. A real move should raise `Moved` once, and a move to the same spot should not. A repeated `Destroy` should raise `Destroyed` only once. The test should close and clean up the owner at the end.